The importer's command-line tests leave several early exits unchecked. An option given with no value, an empty log folder, a log file that cannot be opened, and a SIGINT that arrives while the manifest is still being read all end the program before a run starts, but no test pins their exit codes or exact console text. The results also depend on the machine, because a FIPS provider may be found through the system OpenSSL configuration. The interrupt and unreachable-server tests do not check that no file was read. Every start-up exit should be covered, byte for byte, with the same results on any machine.

The table test EveryOptionAndPathExitWithItsConsoleText runs the binary once per case. For each case it checks the exit code and the whole standard output, and expects standard error to be empty. Its name promises every option and path, but it skips whole groups of exits. One group is each value-taking option given last with nothing after it. Another is a log folder that cannot be created. A third is a logger that cannot open its file after the option stage. The last is an interrupt during start-up. I want the test to say what it really covers, the exits before the run, so I rename it and add a comment. The comment states that the server, FIPS, certificate-prompt and other-user exits have their own tests. It also states that a creation which reports nothing created without an error needs a race with another process, so it is not reproduced.

Part of the FIPS warning is about the environment. Base already points OPENSSL_MODULES at an empty folder, but the system OpenSSL configuration can still name providers. I add a minimal config holding only a comment and pass it as OPENSSL_CONF, so the provider lookup behaves the same on any machine. The golden test gets the same pair of variables so both suites agree.

For the missing-value cases I compare against a shared prefix, "Error: Invalid parameters: Value not found for the specified option: ", followed by the option name and the usage text. To keep the table short, a small helper places the normal source, server and log folder arguments in front of the option under test. The logdir and manifest cases must put the bare option last, so I write those two out by hand. That helper vector is called `run`, which clashes with the old Program variable, so I rename the Program to `program`. An empty --logdir should surface the boost filesystem error with "Invalid argument", plus usage, and exit 1.

The logger failure needs a log path the logger cannot open. I create a folder with the exact name the log file would take: today's UTC date and an "_00.log" suffix. TZ is UTC for the child, so I compute the date with gmtime_r. I expect exit 2 and only the error line on the console, with no usage text, because the option stage has already passed. The port is the closed one and --no_ssl is set, so a server is never needed.

The interrupt case is the subtle one. A manifest with 20000 filelog sections gives parsing time for a SIGINT to arrive. Each case can carry an optional log text. When it has one, I wait (up to 20000 in WaitUntil's units) until the case's --logdir holds "Reading configuration from:" with the manifest path, then send SIGINT. I expect exit 3 and an empty console. The log must lack "OpenSSL version: " and "Starting SupportBundleImporter.", which shows the signal landed before the run. If those texts appear, the signal came too late and the case is not testing what it claims.

Two existing tests gain a stronger claim. Both the interrupt before the server is reached and the unreachable server should end without the collector ever starting. I assert the log has neither "Starting collector." nor "Collector started.". For the interrupt I also require "Stopping SupportBundleImporter.", so the absence is not simply an empty log.